The serial port adapter queues chunks, but it forgets when each chunk was read. It also says nothing about how many bytes are waiting for the window. We need both, so that raw captures can be recorded with true arrival times and replayed at the recorded pace, and so that link health can show how far the window has fallen behind.

Today the serial adapter's reader thread pushes plain byte arrays of at most 1024 bytes into a bounded deque. takeChunk hands them over in order, and the arrival time is lost as soon as the chunk is queued. The pipeline now has a timed variant of the byte source, which by default reports -1. So the port adapter should stamp each chunk with steadyMicros() when it is read and hand that time on through takeTimedChunk. Plain takeChunk can then just call the timed form. All pieces split from one read share a single timestamp, which is right because they were read together.

I also want a way to ask the port how much is queued. I am putting queuedBytes() on the port interface with a default of 0, so that adapters that don't queue need no change. The queuing adapter returns queued_ under its lock, and that means the mutex has to become mutable. A test should check that the timestamps come out in order and never go backwards, and that queuedBytes drops as chunks are taken.